During a firmware update the progress bar repaints itself on every step, and each repaint costs more than the device work of that step. Because the update runs on the GUI thread with no event loop between pages, these paints slow the whole update. The bar should be painted at most about once per display frame, and it should still visibly advance. Its value should stay current between paints. It must show its latest state before any message box appears. Tests that capture the bar mid-update must still be able to do so.

Today SetProgressPos clamps the position and calls QProgressBar::setValue. That repaints at once whenever the filled part moves by a pixel, and the comment there says the synchronous update relies on this. SetProgressRange resets the range and value on every call, even when nothing changes. The steps come faster than a display frame, so most of those paints are wasted and they dominate the cost of a step. I want to keep the value moving on every step, so that it is still read and announced, but decouple that from painting. Wrapping the change with updates disabled does this: re-enabling only queues a paint for the event loop, which never runs mid-update. Then I paint explicitly with repaint() once at least kProgressFrameMs (16 ms) has passed since the last paint. Otherwise I only mark a paint as due.

The last paint time has to include paints the event loop does on its own. I install an event filter on the bar that notes each Paint event and clears the due flag. The first change, before any recorded paint, paints at once. A due paint must be flushed before any message box, so PaintDueProgress gets called at those points, and those callers still need a look. I also skip no-op changes so they neither paint nor mark anything due.

The time source is injectable through SetFrameClock, with steady_clock as the default. That way tests need no real timing. The grabbing test dialog steps its clock by a full frame on each read, so every step paints immediately and its mid-update grab still sees the bar. A test should also pin down that changes within one frame defer painting and that the pending paint lands before a message box.